Converting text between CP932 and UTF-8 is slow when it happens many times in a row. Callers convert item by item, for example each entry of an item list or each path, so one screen or operation can mean hundreds of conversions. Each conversion pays a setup cost that is much larger than the work of converting a short string. I want repeated conversions of short texts to be cheap. The results must stay exactly as they are today, both for the strict conversions and for the display variants that insert replacement characters. Conversions must also stay correct when called from several threads.

Right now every call to Convert runs iconv_open with the `to` and `from` names, converts the input, and runs iconv_close at the end. The public wrappers always pass one of two fixed pairs: "UTF-8" from "CP932", or "CP932" from "UTF-8". So each Cp932ToUtf8, Cp932ToUtf8ForDisplay or Utf8ToCp932 call opens a descriptor and closes it again. For the short strings callers pass, that open dominates the cost. The string parameters give no real flexibility, because only the two directions are ever used.

I'll replace the charset names with a two-value direction and keep one descriptor per direction in a thread_local holder. The holder opens both descriptors when a thread first needs one and closes any that opened successfully when the thread exits. A single shared cache would need locking, since an iconv_t holds state and cannot be used by two threads at once. thread_local avoids both the lock and the contention. A small static map keyed on charset pairs would be more general but is not needed for two fixed directions.

Reusing a descriptor changes what a call can assume. A previous call may have stopped partway, for example on a Refuse failure, and left shift state behind. So every call now starts with iconv(cd, nullptr, nullptr, nullptr, nullptr) to return to the initial state. The existing flush at the end stays, but the iconv_close at the end must go, because the descriptor outlives the call. If iconv_open failed, the holder keeps the -1 sentinel, and Convert still returns nullopt on it, the same result a failed open gives today. It also retries nothing, so a failure is simply reported on every call in that thread. The replacement path still skips one input byte and writes the replacement, which should not depend on descriptor lifetime. I still need to check that Utf8ToCp932ForDisplay, whose body is outside these hunks, calls Convert with Direction::ToCp932 and not with the old string arguments.

Tests should show that descriptor state does not leak from one call to the next. A Refuse failure on invalid input should be followed by a valid conversion that gives the exact expected bytes, in both directions. Interleaving the ForDisplay and strict calls should give the same output as calling each one alone. Converting from several threads at once should give correct results and should not crash.